The live-playing benchmark reports wrong numbers whenever notes arrive late. Late notes land together at the start of a block, so one mark on the right channel carries several notes at once. Today the analysis assumes every mark is exactly one note, identified by its number modulo 1000. A combined mark is therefore either matched to an unrelated note or dropped. That skews `lost` and the latency percentiles, which are exactly the figures the benchmark exists to report. Marks that carry several notes should be attributed to all of those notes, counted as merged, and reported alongside the other counters.

Right now each note n is played with velocity (n mod 1000 + 1)/1024. The audio thread decodes every positive right-channel sample as `mod = round(v*1024) - 1`. For each decoded mark, the analysis walks `played` in strides of 1000 from `mod` and picks the latest note played before the mark's wall time. `lost` starts at the number of notes played and drops by one per matched mark. That works only while every mark holds exactly one note.

The trouble is that late notes land together at a block's start. When two or more notes share a frame, the mark holds the sum of their velocities, assuming the instrument sums velocities per frame, as the new comments say; I should confirm that the instrument really behaves this way. A summed velocity decodes to some other note's number. The old loop then pairs the mark with the wrong note and records a wrong latency, or it finds nothing and skips the mark. Either way neither note is matched, so `lost` and the p99 figures are distorted in exactly the runs that matter.

My fix has two parts. First, I make every note's encoded value odd: `units_of(n) = 2*(n mod 500) + 1`, and the velocity is that value over 1024. A single note then reads odd, and two notes on one frame read as an even sum, so a two-note mark cannot be mistaken for a single note. The largest value, 999/1024, stays below 1.0. The stored `units` becomes the raw rounded value with no minus one. Second, I replace the modulo lookup with an in-order match, since notes sound in the order they are played. For each mark I try starting points `first` from `next_note`. From each, I accumulate consecutive notes whose play time is at or before the mark's `when` until the sum reaches or passes `units`. I accept the first exact, non-empty run. Any skipped notes before `first` count as lost, because their block was dropped. Every note in the run gets its own latency and timeline entry, and a run longer than one increments `merged`. Notes left after the last match also count as lost.

I considered keeping the modulo search and trying to split sums afterwards. That cannot tell which earlier notes contributed to a sum, whereas sequential order can. The search only looks ahead 64 notes from `next_note`. This bounds the cost and stops a stray mark from jumping far ahead and declaring many notes lost. If no run matches within that window, the mark is ignored and `next_note` stays where it is.

There are edge cases. Three notes sum to an odd value, which could equal a single note's units. The earliest-start rule with the `played[end] <= when` condition makes such a mismatch unlikely, but not impossible. The `end == first` guard rejects an empty run, which could otherwise occur if a mark came before any note was played. Values repeat every 500 notes instead of every 1000, but in-order matching no longer depends on the period.

Other pieces need updating too: the header comment gains a line about `merged`, the new counter is reported, and the `Heard` comment is updated. To check the change, a short run (TARSEL_BENCH_SHORT=1) should show `lost` at zero and `merged` at zero when nothing is late. A run with forced late mixes should report nonzero `merged` while `lost` stays at the number of notes in dropped blocks. In every run, the latency count plus `lost` should equal `notes`.